The PE version test's counting byte source still uses the old windows::ByteSource shape: a function pointer with a context pointer and a length. ReadPeFileVersion now takes the shared bytes::ByteSource interface, so the test no longer fits. The test source should plug into that interface directly. It must keep counting reads and refusing reads that are too long.

CountingSource wraps a Bytes image and has a `longest` cap and a `reads` counter. Its Source() method builds a windows::ByteSource from a lambda that casts the context back to the struct. That lambda counts the call and refuses any read longer than `longest` or running past the image. ReadPeFileVersion now takes a bytes::ByteSource reference, and the posix side already feeds it through a subclass. So I'll make CountingSource derive from bytes::ByteSource. Size() will return the image size, and ReadAt will be a method that uses the members directly instead of going through a context pointer.

The bounds check stays the same: offset past the end, or size larger than what remains. The only change is the form. Adding a constructor that takes the image and an optional `longest` keeps existing brace initialisation working. Source() will now return *this by reference, so the call sites in the tests can stay as they are. The tests should still check how many reads a version takes, and that reads over `longest` fail. BoundedReader's new retry_exact behaviour may change those counts, so the expected numbers need another look.